When a window is closed while maximised under openbox, it should come back in the normal state at exactly its normal rectangle. Today its stored corner probably shifts, because openbox draws maximised windows without a border. The tests cannot reproduce this yet: they have no way to maximise a window or to check whether it is maximised.

The placement tests drive real windows through the fixture. It can already drag a frame, read it with Frame, and close a window with the window manager's key. It cannot maximise a window or read its state. To cover the maximised close, I need two helpers. ToggleMaximised double-clicks the title bar, which openbox does by default, rather than relying on a key binding that may not be set. Maximised asks xprop for _NET_WM_STATE and looks for _NET_WM_STATE_MAXIMIZED.

The click goes to the horizontal middle of the frame, 8 pixels below its top, so it lands on the title bar. It uses xdotool with a short pause and two clicks 80 ms apart. The window manager acts asynchronously, so I then poll Frame every 100 ms, up to 50 times, until the frame differs from before. If nothing changes, the loop just gives up and the test's own assertion on Maximised reports it. The test should pin down that the stored Left and Top equal the normal frame's corner, and that the placement stays the same over repeated maximised closes. The fix itself belongs in the placement code: it must remember the frame offset seen in the normal state.